Building an NTX order into a file that does not exist yet opens a new, empty file and writes nothing until the build runs. If the process ends before or during the build, an empty index is left behind, and nothing says it still has to be built. A new file should instead show from its creation that its order is unbuilt, so a later rebuild can make it. The new file should also take caller-given file rights.

Today toBuild checks the definition and then opens the path through NtxFileHandle::open. When no file exists, nothing is written until buildOrderFromKeys runs. buildOrderFromKeys makes the header inline from the definition, with the tag name taken from the stem of path_. I want toBuild to write that same header at creation, with markedForRebuild set. So I will move the header construction into a static headerFor(path, definition) that both places call. It has to be static because toBuild has no instance yet.

The new file is made through createNewFile, passing an optional FileRights pointer that defaults to nullptr. Only the forward declaration goes in the header. If the create fails because another process made the file in the meantime, I treat that as success and open the file as it is. An existing file is left untouched. A marked file holds no tree, so beginRead returns before it reads the root, and navigationDamage reports orderUnbuilt. I will also update the comment on ntxFileToBuild and add a similar create-to-build path for CDX. Tests should check that a new file opens as unbuilt before the build and navigates normally after it. They should also check that the given rights are applied and that an existing file is not rewritten.